The word "spec" is used loosely for unrelated things: OpenImageIO image descriptions in texture loading and image checks, and printf conversion pieces in the fuzzer. That makes code harder to read and search. Local names should say what each value actually holds, with behaviour unchanged.

In the Textures constructor I fetch a texture handle for each file, fill an OIIO::ImageSpec named spec through get_imagespec for subimage 0, and throw an Error quoting the first line of the texture system's error if that fails. Otherwise I record the handle, spec.nchannels and the srgb flag. Only the channel count is read from that object, so it really describes the image's layout. I'm renaming the local to layout rather than keeping the generic name. The call, the failure condition and the error text all stay exactly as they are.

The same rename goes into the scene reader's texture checks and the CLI test. There I also switch from spec() to spec_dimensions(0) and take a copy, since only width, height, channels and format are read. In the fuzzer, the printf piece becomes directive. Existing tests should keep passing unchanged. Any other uses of spec in the project probably still need a look.